Pages held back from the web are about to be shown in a profile of their own that runs no page script and asks for nothing but page files and local files. The page-file server is not ready for that. It holds a page's parser after its first rows with a script, and in a profile without scripting that hold would probably do nothing. Big held-back pages would then lose the fast first rows followed by a single parse of the rest. Each profile should also serve only its own kind of page, so a held-back page never loads where scripts run, and no other page loads in the held-back profile.

Today `PageFiles::requestStarted` opens the served file and records a fresh token in `held->waiting`. It passes the file through `heldAfterFirstRows` together with a `<script src=…>` element, whose address `holdAddress` builds from the page's own origin with the token in the query. When that address is asked for, `HeldScripts::answer` replies, as text/javascript, with a one-line script that removes itself. It reads `currentScript` from `Document.prototype` so that an element the page names "currentScript" cannot fool it. The reply is withheld until the engine has the page's last byte, or until the stall watch sees that the engine has stopped reading. Until then the parser waits, and only the first rows render.

The held-back profile is created with `JavascriptEnabled` off. With scripting off, a script element probably no longer makes the parser wait for its source, so the hold would simply be skipped. The engine would then parse and render the big page as it trickles in, which is the slow case the hold exists to avoid. Turning scripting back on for that profile is no option, because running no script is the point of the separate profile.

What I need is something else in the body that the parser waits on even with scripting off. A stylesheet `<link>` in the body fits: the engine holds the parser on it much as it does on a script. So `holdAddress` becomes `holdElement`, which returns a `<link rel="stylesheet">` for a held-back page and the script for any other page, both pointing at the same hold address. `answer` then chooses by `heldBackPage(job->requestUrl())`. For a held-back page it replies text/css with an empty body, a sheet with no rule, and otherwise it sends the self-removing script as before.

That choice is made on the hold address, not on the page address. It only works if `heldBackPage` decides from the origin and not from the path or query, which the hold address replaces. I still need to check that. The release and stall paths do not need to know which element they answer, since both end in the same `answer`. One difference remains: the empty link stays in the DOM, whereas the script removed itself. It has no rules, so it should not change how the page looks. A page's own selectors or a DOM walk could still see it, but a held-back page runs no script of its own to do that walk.

Each profile gets its own `PageFiles`, so the handler takes a `showsHeldBack` flag, which `servePageFiles` sets from `profile == heldBackProfile()`. A request whose `heldBackPage` answer differs from that flag fails with UrlNotFound. This keeps a held-back page out of the default profile and every other page out of the held-back one. The request filter changes in the same way, and the preview window moves its view between profiles with `showIn`. The header comment needs rewording to say that the hold is a script or a style sheet.

A test should check several things. A held-back page larger than the first rows still shows its first rows early and then all its rows. The hold reply for such a page is text/css. Loading a held-back page in the default profile fails, and so does loading an ordinary page in the held-back profile. The self-removing script still works for ordinary pages, including one that names an element "currentScript". Test scripts now run in the application world, because the page's own world may run nothing.